When the service refuses the refresh token with a 401 or 403, the signed-in session quietly keeps going. Every later request then fails, and the user is never signed out. The session should end as soon as the service rejects the refresh token. Start-up auto-login should still just fall back to the sign-in screen.

Today the header declares ApiService with refreshToken, getDeviceName and the refresh-limit controls, but nothing process-wide about the session. In runRefresh a non-200 status just makes it return false. The caller learns that this one refresh failed and cannot tell a refused token from a passing failure. Each AuthProvider owns its own ApiService, so a signal on one instance would miss refreshes that other services run. That is why I want one static object, reached through a static sessionEvents() accessor, that emits refreshRefused on 401 or 403. It should emit only while the SessionGeneration is still current, so a stale refresh cannot end a newer session.

AuthProvider connects to that signal with a queued connection. That way the refused refresh finishes before logout asks for a token. It ignores the signal when no m_userId is set or a logout is already running, which leaves start-up unaffected. Probably other operations that overlap a logout, such as sign-in or the master-password change, need session checks too. I also want a counted loading flag, so that one operation ending does not clear another's flag. A test should pin down that a 401 or 403 refresh during a live session signs the user out, and that a refusal at auto-login does not.